The wire-type test checks that front-end interfaces name the same keys as the native JSON output. It currently covers only metadata, connectors and ai. The safety risk types, statement ranges, app settings, discovery services and the AI context limits are written by hand, key by key, and the test never sees them. A renamed key on either side could drift without anything failing. Each of these serialized types should be described once, in a form the test can compare against the TypeScript interfaces.

Right now write_json for StatementRisk and RiskAssessment opens an object and emits each key in turn: statement, isMutating and matchedKeywords, then isMutating and statements, walking the nested arrays by hand. Nothing ties those key strings to a description the wire-type test can read, so the safety layer never takes part in the front-end key check. The same holds for AppSettings, StatementRange and AiContextLimits, and for discovery, which only declares wire_types in its header.

The json_fields machinery already serves metadata, connectors and ai. Each has a static std::array of json::Member built with json::written, or with json::member where a reader exists. write_object writes from that table and wire_type describes it. I'll follow that pattern and not invent a second description. In the safety file I add two table functions in an anonymous namespace and route both write_json overloads through write_object. I also add a wire_types() that returns StatementRisk and RiskAssessment. Key order stays as before, so the emitted JSON should not change, provided write_object handles the bool, the string vector and the nested StatementRisk vector the way the hand-written loop did. That still needs a look in json_fields. AppSettings uses json::member, so the same table can replace the read_fields array. StatementRange and the context limits expose their member tables so that the commands and ai wire_types can include them.

In the test, safety, discovery and commands wire_types join the aggregated list. The test should show that every listed type has a matching TypeScript interface with exactly these keys. Existing JSON output tests should still produce byte-identical objects.